The melt render samples its velocity and spread source layers again for every column, position by position. On tall frames walked Down or Up, that repeated sampling is slow. The wanted outcome is that the render gathers each column block's layer indexes once and reuses them, without changing a single output pixel. Where a column is too tall for its indexes to fit, the render should fall back to sampling the layers directly, again with no change in output. Both paths need to stay exact against the literal melt rules.

Right now SampledLayer::index calls sampleSourceLuma for each position i, and that call works through the layer geometry and the LayerLine set up per column in beginLine. For vertical directions this means strided reads across rows for every line. My plan is to stage each layer's indexes for a block of columns into an int16_t buffer up front. Each line then reads its slice through stagedSourceLuma. beginLine gets a blockLine argument, and -1 or a null block means the line samples live. An unreadable layer has index 0 and I don't stage it, so that path keeps sampling too.

Staging only pays off while the block's indexes fit in the room the renderer sets aside. Both layers together need count × lineLength indexes each, and the spread layer's share sits after the velocity layer's. Columns that are too tall have to keep sampling live. The room probably depends on the channel width, so the fallback matters. Fullscreen stretch and offscreen reach probably use that room too, so I zero them in the test. Existing callers of beginLine, such as the deposit test, pass -1.

The unit test in the sampling tests pins staged indexes against sampleSourceLuma over layers larger, smaller and equal to the output, with negative pitch and origin offsets. Here I add an end-to-end check through renderEntry against literalMelt. It uses a 9-wide frame at 3000 rows in 8-bit, which should stage, and at 4000 rows in float, which should exceed the room and sample in place. Each run covers kDown and kUp with both layers attached. The velocity layer is larger than the output and the spread layer is the same size.